The bitmap buttons in the game window behave unlike normal buttons in three ways. If the left mouse button is pressed on the window's background and then dragged onto a button, the button takes on its hover look. While another program's window is active, moving the pointer over a button also lights it up. A quick double click on a button such as "undo" counts as only one click, so only one move is taken back. Users expect each click of a double click to act, and the hover look only when it could lead to a click.

The existing tests already cover the hover look starting when the pointer enters a button and ending when it leaves while pressed. The button logic probably treats any mouse move into the button as the start of hovering. It does not ask whether a mouse button is already held down, or whether the game window is the active one. It still needs a look whether the button tracks hover from mouse-move messages alone. If so, the fix is to check the state of the left button and the window's activation before switching icons, and not to add a separate tracking path.

The double click problem probably comes from how Windows delivers the second press. If the button's window class accepts double clicks, the second press arrives as a double-click message rather than a second button-down. The handler then never sees it as a press, or a notification other than a click reaches the parent. I prefer to handle the double-click message the same way as a button-down, so each press raises its own click. Dropping double-click support from the class would also work, but that touches class registration that other controls may share, so I need to check that first.

There are edge cases. A press that starts outside the button and is released over it must not count as a click. A press that starts on the button, leaves and comes back should still behave as the existing "leaving while pressed" test expects. When activation returns to the game while the pointer is already over a button, the hover look should probably appear only on the next move, not at once.

Each test should pin down one behaviour. For the drag case, the test presses on bare background at client point 190, 40, drags onto button 203, and checks that it still shows icon 403. It must release the left button afterwards so later tests are not affected. For activation, the test creates a small popup STATIC window in the test process and activates it. It moves over button 201 and expects icon 401, then destroys the popup.

For the double click, the test makes two real moves by finding highlighted groups with a positive value. It clicks each one, mirrors the move in the model, and waits for the picture to match. It then checks that control 700 is not "0" and double-clicks "undo" (203). Finally it expects 700 to go back to "0" and the board cells to equal the starting snapshot, which proves both clicks were acted on. This needs a `leftDoubleClick` helper in `UserInput` if one does not exist yet.